The drivers' planning benchmarks on the large office only time two things: choosing another day, measured until the rows in view are built and painted, and preparing every driver's e-mail. They say nothing about opening the screen on a day with work, about what the event loop still does after a new day is chosen, or about scrolling a busy day. Any of these can feel slow to a user while the existing figures stay green. I want figures for each of them, held against limits: time until idle, the longest loop pass, and the frame time while scrolling.

Today the file has BM_ChoisirUnJour and BM_TransmettrePlanning. BM_ChoisirUnJour shows the view, drains events with the local lesEvenements helper, and then times each day change with seconds(). It records that as "autre jour choisi" against a 100 ms limit. That window closes as soon as the call returns and the rows in view are painted. Work the view defers to the event loop, such as timers, layouts, or rows built later, never shows up. Opening the screen and scrolling are not measured at all, yet those are the moments a user notices first on a loaded day.

Another benchmark already measures "until idle" for opening commands. It has its own untilIdle with a PaintWatch and a 30 ms quiet window. Copying that loop here would give two versions that drift apart, so I am moving it into the shared bench code as kv::bench::untilIdle(since, painted). It returns IdleRun with paintedMs, idleMs and longestPassMs. The old benchmark keeps Opening as an alias and passes a lambda over its watch. In this file I only need a paint watcher of my own. GuetPeinture is an application-wide event filter that flags the first Paint of a given widget or any of its descendants. It holds the widget through a QPointer so that a deleted view does not leave it dangling.

Three measurements follow. BM_OuvrirUnJourCharge builds a VuePlanningChauffeurs at 1400×940, the main window's size, with a fixed clock the day before at 10:00. The e-mail composer is stubbed so it never opens anything. The timer runs from construction until painted and idle. Each run records two figures through enregistrerRepos: the idle time against kReposMs (100) and the longest pass against kPassageMs (50). The view is destroyed and events settled between iterations. BM_ChoisirUnJour keeps its existing figure and adds a second, untimed-by-manual-time choice measured the same way until idle. It also swaps lesEvenements for kv::bench::settle at setup.

BM_DefilerLeJour changes day each iteration, cycling through jour(2), jour(4) and jour(0), so that rows have to be built again as they come into view. It resets the scroll bar to zero and then steps it by 120 until it reaches the maximum. For each step the frame cost is taken as the larger of the time to the viewport's paint and the longest loop pass. A paint that arrives quickly behind a long chunk of work is still a stalled frame. A single outlier from the system should not fail the run, so I record the ninth decile of the sorted frames against kImageMs (16). The full list is printed only when KV_BENCH_DETAIL is set. The manual iteration time is the mean frame. This needs a zoneDefilement() accessor on the view.

There are edge cases. If nothing is ever painted, untilIdle leaves idleMs at -1, so I clamp the iteration time with max(…, 0). An empty frame list, which happens when the day does not scroll, gives 0 and avoids dividing by zero. The shared loop gives up after 20 s. A new GuetPeinture is built for each step, so every step waits for its own paint. The new benchmarks register before the existing ones, with 5 and 3 iterations.

To verify, the opening benchmark still has to report the same figures through the shared helper. Each new figure should appear once per iteration with its own limit. A day with enough rows has to actually scroll, so that the frame list is not empty.